The Markdown reports take text that comes from the audited site, or from a stored result, and write it straight into the output. The audited site controls the response header values, the final URL, the certificate error text and the domain, so one odd value can add markup or links to a report we publish. Site-derived values should appear literally. Each one should be quoted so it cannot be read as formatting, and a plain host name should stay readable. The report also needs to be able to tell when the user cancelled a crawl, so it can say so rather than treat the result as complete.

Right now `sourceEvidenceLines` builds each evidence line and each header line as one finished string of the form "label: value". The caller then has no way to separate the localized label from the value that came from the response, and all it can do is wrap the whole header line. I'll change both vectors to hold label/value pairs, a `SourceLine`. That way the renderer can keep the label as plain text and put only the value inside a code span. `longestBacktickRun` lives in this file, but the engine also has to quote site values, through something like `quotedSiteValue`. So the backtick counting and a general `markdownCodeSpan` go to the common text module, and this file uses them from there.

For domains, I don't want to put every domain in a code span. Most are ordinary hosts, and a code span around them makes the headline look noisy. `markdownDomain` cleans the text and returns it unchanged when every character is a lowercase letter, a digit, '.', '-', or the ':' and brackets of an IPv6 literal. Any other character means the whole thing goes through `markdownCodeSpan`. Uppercase letters take the quoted path as well, which is acceptable for stored results. The span has to cope with backticks inside the value, which is why its fence is one backtick longer than the longest run, with padding when the text starts or ends with a backtick.

For cancellation, the engine has no structured flag I can read. A counted crawl figure carries the stop reason in its English description, and an uncounted one carries it in the reason of an unavailable metric. `crawlWasCancelled` therefore walks the "crawl" findings and looks for the shared `engine::kUserCancelledWords`, which is why the crawl facts header is now included. Tests should check the following: a value containing backticks stays inside one span; a domain with '*' or '(' markup gets quoted while "example.com" and "[::1]:8080" stay bare; and a cancellation is detected through both the description path and the metric-reason path.